Several test files each keep their own private helper for making a large sparse file, along with other small duplicated helpers. The copies have drifted apart in name and parameter type. Tests should share one helper so that new tests, such as those for huge files, can rely on a single definition.

This test file defines MakeSparseFile in its anonymous namespace. It opens the path with CreateFileA, moves the file pointer to the requested size with SetFilePointerEx, and calls SetEndOfFile, so the file reaches that length without writing data. The hostile-file test carries a near-identical MakeSparse that takes an unsigned long long. Other small helpers are also repeated across files, including Starts, the Open wrapper around OpenDocument, and the message texts. Keeping private copies invites drift. Moving them into the shared harness source and expected_texts.h, with the Open wrapper on FileWindowTest, gives one definition for every test.

Here I only delete the local copy. The shared MakeSparseFile keeps the same long long signature and body, so calls in ReadsAtMost55999Bytes and the other tests should resolve unchanged as long as harness.h declares it. I need to check that harness.h really exports it, or the file will not compile. A private copy with the same name in an anonymous namespace would also make calls ambiguous. The hostile test's calls with 5ull << 30 convert to long long without trouble. The behaviour the tests pin down stays the same.